When an import updates an existing activity, the updated activity should keep its original modification timestamp, just as it already keeps its creation timestamp. The import test currently checks only createdAt. It should also confirm that modifiedAt is preserved, so that the update does not silently stamp a new time.

The test builds a main store with an activity "Old @Old" and records its createdAt. It then advances the clock by 3600 seconds and imports from a second fixture that matches and updates that activity. Afterwards it checks the new times, the yearMonth of 201603, that createdAt is unchanged, and that the project is resolved to "Acme" in the main store. Nothing checks modifiedAt. An import path that touched the activity and bumped its modification time to the advanced clock would pass unnoticed.

I'll capture existing->modifiedAt() before the clock moves and compare it against a->modifiedAt() after the import, next to the createdAt check. Because the clock has moved forward an hour, any restamp during the import shows up as a mismatch. The import code probably needs a look to make sure it carries over the stored modification time instead of setting it through a path that stamps the current clock.